When a correction is saved in the job view, the status "Исправление сохранено" appears where the editing hint was. Today that label wraps, so a status or hint of a different length changes the row's height and shifts the transcript text the user is correcting. The row should always stay one line tall, so the text never moves while the user edits.

Right now `TimedTextView` builds `hint_` as a plain word-wrapping `QLabel` next to the restore button. It is named `statusText`, and the same label shows both the long hint and short statuses such as "Исправление сохранено". With word wrap on, the label's height depends on how many lines the current string needs at the available width. When the hint is swapped for the status, the layout changes height and the text view below it moves up or down, right at the place the user is editing. I am replacing it with the `OneLineLabel` from `ui/action_row.h`, which stays one line and cuts the hint to the room it has, with the whole hint in its tooltip. I prefer that over a fixed minimum height, because a fixed height would still depend on how the text wraps at a given width.

The existing test already saves a correction and checks the status text. I will record the text view's top y position in window coordinates before editing, then compare it after the status appears. I will call `sendPostedEvents` first, so that any pending layout pass runs before the check. That comparison catches a wrap or a height change even if the status text stays the same.